When a batch fails partway, the results file and the table can disagree. A report may be appended to the results file even though that dataset's log or table row was never written. Startup has a similar problem. If the log folder cannot be created, the table has already been opened and emptied, so a previous table is lost even though the batch never starts. A failed start can also leave a new empty log folder behind. I want a stopped batch to leave the results file and the table listing the same datasets. A batch that cannot start should destroy nothing and leave nothing new behind.

Today `write_slot` writes in this order: it appends the report to the results file, then writes the log file if there is a log folder, then appends the row to the table. A failure at either later step returns after the report is already in the results file. That dataset then has a report but no row, and the two outputs drift apart for whoever compares them after the batch stops.

The fix for the log is simple: write it first. If `write_log_file` fails, nothing has reached the results file or the table yet. The table row cannot go before the report, because the row is what marks a dataset as done. So I save `resultsSize` before appending the report. If the table append fails, I `ftruncate` `resultsFd` back to that size and restore `resultsSize` only if the truncate succeeds. I considered buffering the report until the row is written, but the results file is appended whole anyway, so cutting it back is the smaller change. If `ftruncate` itself fails, the report stays. I report the table error either way, since that is the real failure. One thing I still need to look at: whether `append_whole` can leave a partial row in the table when it fails.

`open_outputs` currently opens the results file, then opens the table with `O_TRUNC`, and only then calls `make_folder`. A log folder that cannot be made, such as one under the data file, therefore empties an existing table before the batch is refused. I reorder the steps so that the cheapest thing to undo comes first. The log folder goes first, because no file has been written into it yet. The results file comes next; it is opened with `O_APPEND` and can be unlinked if it is new. The table comes last, since truncating it is the one step that cannot be undone.

The log-name checks move out of `check_batch_files` into `check_log_folder`. That function can only inspect the folder's existing `.log` files, and resolve a results file or table named as a log in it, once the folder exists. So I call it right after `make_folder` and before anything else is opened. A refusal there still comes before the results file and the table are touched.

Cleanup on failure needs care. I record `folderMade` by checking, before `make_folder`, whether the folder was already there. On failure I `rmdir` it, which only succeeds while it is empty, so a folder that already held files is never removed. The results file is unlinked only when it was actually opened and did not exist before. I guard that with `resultsFd >= 0`. I should confirm that `resultsFd` starts negative; it probably does. The table header write keeps its place after all the opens. A table of "-" still goes to standard output.

Tests should cover these cases. A log folder that cannot be created must be refused through `write_log`, and an existing table must keep its contents. A results file or table named as a log in the folder, even in a folder still to be made, must be refused. After any refused start there should be no new results file and no new empty folder. A table write failure cannot easily be forced in a test. If it can, the results file should end at the size it had before that dataset.